When scatter is given an http:// or https:// URL as its output directory, the run starts and reads the input, then fails at the first upload with no clear reason. Web servers can only be read from, so such an output should be refused up front with a usage error that points to a directory or object storage.

Today check_scatter_options validates the chunking options but never looks at output_dir. An http or https URL gets through, the input is read, and only the first write fails, with an error that says nothing about the scheme. I will add a check_output_dir helper, call it first in check_scatter_options, and export it, because the Python argument helper also needs it to check output_dir before anything starts. It relies on is_url and then reads the scheme before "://". The scheme must be 4 or 5 characters long and, lowercased, equal "http" or "https". That way HTTP:// is refused too. Other schemes pass, and so do local paths that happen to contain "://" somewhere later.

The error goes through stop with StopDetail::usage, so the command line reports it as a usage mistake. The message names s3://, gs:// and az:// as the alternatives. The lowercasing casts to unsigned char before calling std::tolower, which needs <cctype>. Tests should cover: http:// and HTTPS:// refused before any input is read, s3:// and plain directories accepted, and a local path like "dir/x://y" left alone.